In a skinned memo or edit, the skinned scroll bar is repainted more often than it needs to be. Keys, clicks and caret drags repaint it even while repainting is meant to be held back around a scroll message. Appending text should leave our bar on screen, painted once for each change in the bar's state, with no system bar showing through and no extra repaints. An output pane that receives many appends should stay steady.

Today TacEditWnd::SyncScrollBars always calls the bar layer's SyncScrollBars(true). It does this after WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN, EM_REPLACESEL and captured WM_MOUSEMOVE, and never looks at the layer's DontRepaint. So while the layer suspends repainting around a scroll message, these edit-side calls still paint. Elsewhere TacScrollWnd is dropping its long list of edit messages from AfterMessage. Typing, appends and caret moves will go to RepaintChangedBars instead, which paints only when the state changed. The edit wrapper has to stop defeating that.

I give the edit-side SyncScrollBars a parameter saying whether to sync even while the layer is suspended. Key, button and captured-move messages pass false, so they respect DontRepaint. EM_REPLACESEL and the constructor pass true. Appends must still end with our bar over the one the system may paint, and the bars need one initial sync after AttachSkinnedScrollBars. I could instead drop these calls altogether and rely on RepaintChangedBars, but I'm not sure that catches every frame the system repaints after a replace. I keep the forced path narrow. The header comment needs the new signature too.

Tests should check two things on a filled memo. Each append, after the first, paints the bar exactly once. Every pixel down the bar's column afterwards is one of our skin colours. For the unfocused output pane, each append should paint once or twice, since range and then position can change.